The tree view tests change a live card or category in place, with setName, and only then ask the document to store it with updateCard or updateCategory. That pattern stops working once node edits go through the document's way of editing. The tests should make the same renames, of Alarm to Zebra and Garden to Orchard, through that shared way. They should still check that the renamed items move to their new places and that the lookup follows them.

Today this test renames "Alarm" by calling setName on the live CCard and then calling doc->updateCard. It renames "Garden" the same way, with doc->updateCategory. The node is already changed before the document hears of it. The other test files are moving to a shared test helper in support/NodeEdits.h, which offers editCard and editCategory. Each takes the document, the node and a lambda that changes the node, and returns whether the edit succeeded. I'll use the same helper here, so every view test edits nodes the same way and doesn't depend on the old mutate-then-update order.

Only the two renames in TheDocumentsEditsShowWhereTheyBelongAndTheLookupFollows change. Each ASSERT_TRUE now wraps the helper call, and the expectations afterwards stay as they are. Those are the sorted row texts ending in "Zebra", the persistent index followed still resolving to item(alarm), expectLookupMatchesRows, and the garden item reading "Orchard". Those checks pin down that an edit through the helper still notifies the tree model.